When a file plays to its end, the engine reports the stop as soon as mpv signals end of file. Audio that mpv still holds in its buffers has not been heard yet, so the last moments of a track are cut off or the stop notification arrives early. The end-of-file stop should come only once mpv has actually played out everything it buffered.

The header documents end of file as a stop, state 0, at the end with the file open. Today that stop is taken as soon as mpv reports the end, which is probably the keep-open pause. But mpv reports that before its buffered output has been played out, so we stop early and the listener loses the tail. I want a distinct phase. When mpv reports the end while we are playing, I set a `draining_` flag and wait. A check, `checkPlayedOut`, decides when the buffer has emptied, and `endOfFile` then does the real transition: state Stopped, `atEnd_` set, notification posted.

How we learn that the output is empty still needs a look. A `playOutPatience_` timer bounds the wait, so the end cannot hang if mpv never gives a clear signal. `stopDraining` clears the flag and the timer. stop(), pause, seek, open and close must all call it so a stale drain never fires later. A test should pin down three things. No stop is posted before play-out. Exactly one stop follows it, with the file still open. Interrupting the drain with stop() or a new open posts no end-of-file stop afterwards.